Startup loading is too slow on large projects. The loading screen reads only one data file per drawn frame, so a project exported as hundreds of files needs hundreds of frames. Most of each frame goes unused, and the loading bar creeps along. Each frame should instead do a fixed, bounded amount of loading work. That lets a big project load in a handful of frames without any single frame stalling. The amount of work per frame must be deterministic, so scripted runs with the same data, seed and input still reach the start content on the same frame every time.

Today `QNPAppDelegate::loadStep` turns off model refresh, calls `controller->loadNextFile("data")` once, and either returns false or finishes loading. The loading screen calls it once per drawn frame, starting after its splash frames. The cost of loading is therefore counted in files, not in work. A project with many small files wastes frames, and one with a few huge files could stall a frame. I want each call to keep running loader steps until it has used up a per-frame budget.

The obvious measure is wall-clock time, but that would make the frame on which loading finishes depend on the machine and its load. Scripted runs dump snapshots at fixed frames, and the delegate already seeds its random sources from the command line so that those runs repeat. So I measure the budget in bytes of data read. For that I need a process-wide counter of bytes delivered by whole-file reads in `CCFileUtils`. I make it atomic with relaxed ordering because any thread may read files. `loadStep` takes the counter before and after each `loadNextFile` and adds the difference to what the frame has spent. I size the budget so that a frame's share is roughly 8 ms, based on an estimate of about 60 bytes per microsecond.

The budget is checked before each step, so a frame overshoots by at most one step's reads. A step normally reads one file, and two only when the first of its names cannot be parsed. One edge case is a project with many classes and few files, where steps read nothing yet still take time looking up names. Adding a small fixed cost per step keeps even that case bounded and keeps the loop from spinning on zero-byte steps. When `loadNextFile` reports completion, I finish loading immediately and return true, so the last frame usually spends less than the full budget.

Other things move with this change. Tests that hard-code frame numbers for scripted dumps assume the old one-file-per-frame pace. They should count from the frame on which the start content appears, as the label run now does, rather than from absolute numbers. The header comments on the class and on `loadStep` also need to describe a budget per frame instead of one step.

The test I add to the app delegate tests builds a navigation project with a loading screen that holds a loading bar. It also writes a bulk set of data files: 200 files, each about a twenty-fifth of the budget, generated as attribute/connection pairs by a new helper. It then drives `mainLoop` frame by frame and records the bytes read on each frame. It checks that the splash frames read nothing, and that the number of loading frames lands between 7 and 10, since about 3.7 MB at a twenty-fifth of the budget per file is seven frames and a bit. No frame may read more than the budget plus one file, allowing some slack because a file ends slightly past the requested size. Every frame except the last must read at least half the budget, which catches a regression back to one file per frame.

The test also checks the user-visible effect. While the bar is on screen, at least two distinct percentages strictly between 0 and 100 must appear, so the bar visibly moves rather than jumping. After loading is done, one more frame must bring up the main menu. To find the bar, I scan the running screen's object table with a `dynamic_cast`.